The step that turns a run's source inputs into evidence has no direct tests. Those inputs are the original installer or a source directory, the game and updater executables, and optionally two signed releases with a trusted key. Today nothing pins down what it records for a good installer: its path, SHA-256, size and the two release versions. Nothing pins down the exact refusal it gives for bad inputs either. I want tests that fix both the success record and each refusal text. A refusal should carry only the error, and errors from the underlying file and directory readers should pass through unchanged.

This file already tests other evidence steps such as `assetEvidence` through the `error(...)` helper and a `TempDir`. The source step, `sourceEvidenceJob`, probably only gets exercised today through the full scenario. A wording change or a reordered check there would go unnoticed. It takes the installer path, a game field, an updater field, and optionally two release directories and a key. It returns either a `source` object plus versions or a single error. I want both outcomes fixed at the unit level.

I'll build a small fixture around a `TempDir`. It writes `setup.exe` with the content "installer", which is nine bytes, so the expected size is 9 and the digest can come from `sha256_hex("installer")`. It points both the game and updater fields at `VREL_TEST_CHILD`, which is a real x86-64 program. It also writes an executable shell script with a shebang to act as a runnable file that is not an ELF. A `releases()` method writes two `manifest.json` files, with versions 1.0.0 and 2.0.0 by default, plus a `key.pem`, and sets the three options. Letting callers override either manifest's text keeps the version cases short.

For success, I compare the whole returned object against an exact `QJsonObject` when no releases are given. That way an extra key would also fail the test. After adding the releases, the `source` part must be identical and the two versions must appear.

For refusals, I use a table of cases, each a name, a mutation held in a `std::function` (so `<functional>` needs including) and the expected message. Each case gets a fresh layout. The four messages cover the installer, the game, the updates and the versions. The installer cases are a symlink, a directory and a missing file. The game cases are the script and an empty field. One game case also supplies releases. Its updater, key and versions are all valid, so its expected game error only pins that the game check still applies when releases are given. The update cases are the updater as a script, a deleted key and the key pointing at a directory. The version cases are equal versions, an empty one, a number instead of a string and no version at all. Besides the text, I assert `result.size() == 1`, so a refusal never leaks partial evidence.

Two failures belong to other readers, and their texts should pass through. One is a missing second manifest. The other is a source directory, with the installer cleared, that does not exist. Rather than copying their wording into the test, I compute the expected text by calling `jsonFile` and `directorySnapshot` on the same paths. The test then follows those readers if their messages change. For the directory case I also assert that the error is non-empty, so a comparison of two empty strings cannot pass by accident.

The scenario tests elsewhere now include the evidence header too, probably because they need its digest helper. That should be checked when building. I still need to confirm that the refusal order in the job matches the table: installer first, then game, then updater and key, then versions. I also need to confirm that `sha256_hex` and `jsonFile` are reachable from this test file.